Screens that supply their own way back, such as About, Bind Account, Share, Change Phone, Change Password and Check Email, put a plain image button on the left of the bar. Some use "back-arrow" and Share uses "return_back.png". So these screens do not look like the navigation bar's own back button, which is the arrow-shaped tile titled with the previous screen or "返回". Every way back should look the same, and it should still run the screen's own back action.

Right now those controllers build their left item with initWithImage_style_target_action. That makes a UIButtonTypeCustom button, and updateButton sets its title, its image and a frame of barWidth() by kButtonHeight. Nothing ties it to the bar's back-button styling. The bar already knows how to draw a back tile: a UINavigationBackButton that it titles with the prior screen's title, falls back to "返回" when the title is empty, and sizes itself. Copying that image and titling logic into the item would drift out of step with the bar. So I'd rather mark the item as a back item. In barView() it then creates a UINavigationBackButton instead of a custom button, still wires its touch to the item's targetAction_, and in updateButton it only syncs enabled before returning early. Title, image and frame are left for the bar to set.

The bar itself probably needs a change too, so that it titles and sizes a back-button left view and hides its own back button while that left view is present. That still needs checking in the bar code. The six controllers switch to the new factory. A test should push a screen whose left item is a back item under a root titled "找朋友". It should check that the bar's own back button has no superview, that leftView is a UINavigationBackButton titled "找朋友", and that touch-up-inside fires the action exactly once. The existing back-title test could also cover an overlong title collapsing to "返回".